Pages sometimes need a standalone label that belongs to no control, but passing no buddy to the page's label helper crashes it. Checkboxes and radio buttons given as buddies also end up with the label text as their accessible name instead of their description. Labels without buddies should be supported, and every kind of button should be treated the way push buttons already are.

CPageBase::AddLabel creates the QLabel, calls setBuddy, and then unconditionally dereferences buddy to set either its accessible description (for QPushButton) or its accessible name (anything else). A null buddy therefore crashes on the third step. Returning the label right after creating it when buddy is null is the smallest fix. It is a plain text label with nothing to link to, and it needs no accessibility wiring.

The button check is too narrow. Checkboxes, radio buttons and tool buttons carry their own text as their accessible name, just as push buttons do. Overwriting that name with the neighbouring label's text loses it. Casting to QAbstractButton covers all of them, and it needs the QAbstractButton include. Tests should pin down three things. A null buddy gives back a label with no buddy. A QCheckBox buddy keeps its own accessible name and gets the spoken label as its description. A QLineEdit buddy still gets the label as its name.